Several test files each carry their own private copy of the same small helpers: one that reads the text of a message box's Yes button, and others that read or write a whole file. The copies can drift apart. Each helper should live in one shared place that every test uses.

This main window settings test defines yesButtonText in its anonymous namespace. It builds a QMessageBox with Yes and No standard buttons and returns the text of the Yes button. That is Qt's own text, so it follows whatever translation is loaded at the time. The interface language test holds an identical copy. The file tests repeat the same kind of thing with readAll and writeAll. Duplicated helpers like these tend to drift, and a fix made in one copy silently misses the others.

I am moving yesButtonText into a shared test header and including it here. With the helper gone, this file no longer needs its QMessageBox include. It still needs QPushButton for other uses. The helper has to keep building a fresh box every time it is called, so that it reports the language in force at that moment. That is what the existing language-switch checks depend on. The shared header and its source also need to be wired into every test target that uses them, and that build wiring still needs a look. The callers' existing assertions already cover the helper's behaviour, so no new test is needed.